The key source in settings is a free-form string ("file" or "agent"). Each place that reads it compares text on its own, and odd spellings quietly mean different things in different spots. I want the source held as a real two-valued choice, while the settings file, the config command and the page keep the words "file" and "agent".

Today settings_for_call handles --key by comparing the value to the literal "agent". It then writes the strings "agent" or "file" into Settings::key_source. Other code also compares that string, for example the key command, which treats anything other than exactly "file" as the agent. Because the field is a string, every reader makes its own choice about case and white space. Settings also lives in the top-level namespace. I'm giving key_source an enum with file and agent and moving the settings code into a config namespace. This file then needs using-declarations for Settings, StoredSettings, load_stored_settings, normalize_settings, config_path_text and settings_problem_notice.

For --key I'll use the exact-name lookup, key_source_named. Only the word "agent" picks the agent, and any other value is a key file path, which is what the code does now. The lenient key_source_from_text would be wrong here, because it maps every text other than "file" to the agent, so any key file path would pick the agent. Elsewhere, key_source_name has to print the words in config show, and key_source_from_text parses the config command's value. Tests should check which texts map to which source, the round trip through the stored file, and that --key with a path still becomes a file source.